When a unit answers late, after the 3-second time-out, its answer currently lands on the next attempt and spoils it. That costs an extra attempt on the line every time. When one burst holds a reply followed by stray bytes, the reply is never taken as ended at its CR, so a good answer is lost to a time-out. The link should wait a short quiet moment after a time-out and throw away anything that arrives then. A reply should end at its first CR, with whatever follows discarded before the next line goes out. The simulated-port scenarios need to expect this behaviour.

Today `ComTransfer` checks only whether bytes are waiting when a line is about to go out. If they are, it discards them and sends nothing. A reply counts as complete only when a chunk ends with CR. The simulated-port scenarios reflect this. A late or slow reply that arrives while the next attempt is waiting for its "COK" mixes into that attempt, so the pieces and late-reply cases count three "G00" lines. The stale-in-the-same-burst case counts one time-out, because the reply never ends on its CR. The no-reply case expects four 10 ms pauses plus 3 seconds.

I am changing `Exchange` in two ways. First, after a time-out the next transfer waits until a quiet deadline, presumably set at the time-out, while nothing is waiting and the port is open. Whatever arrives in that window is late and gets discarded through the existing leftover path, so the real attempt goes out on a clean line. Second, a reply ends at its first CR. Anything after the CR is kept aside as stale and thrown away, with a `Discarded` trace, before the next line is sent. Closing the port clears both the stale buffer and the quiet deadline, so a new connection starts clean.

An alternative is to keep the old rule and rely on the retry to recover. That wastes a whole attempt for every late answer, and for a burst holding two replies it loses a good answer to a 3-second time-out. Ending at the first CR matches how the unit frames lines. Waiting a bounded grace period costs little compared with a wasted round trip.

There are a few edge cases in these scenarios. In the no-reply retry, the usual 10 ms pause before the next "G" now falls inside the grace period, so the elapsed time becomes three pauses plus the 3-second time-out plus `Exchange::kLateGraceUs`, not four pauses. That assumes the grace is at least as long as the pause, which the expectation encodes. With the chunked slow reply and the 3500 ms late reply, the leftover bytes arrive during the quiet moment and are discarded, so only two "G00" lines go out and the item is still read twice. The stale burst now yields the reply with no time-out. The trailing bytes only surface on the following call, for item "06". That call discards them, sends nothing on its first attempt, and its retry returns "VER:1.05". This gives exactly one `Discarded` event. The silent-unit give-up timing in the other test file changes the same way.

The tests should pin down the exact clock arithmetic with the grace constant, not a literal number, so the constant can be tuned later. They should also pin the reduced "G00" counts, zero time-outs for the same-burst stale case, and a single discard on the next read. I am also adding trace output for the new events in the command-line tool, and the failure counters distinguish reads and writes that were never sent.